The error paths in the component lookups still build a readable type name at each call site, so every inlined lookup carries string construction and cleanup it almost never runs. Lookups should stay a few loads, with that work moved out of line, while the error messages read exactly as they do now.

Today each check in CompArray and ComponentStore, such as Insert, the slot lookup, TypeIndexOf, ArrayOf and RegisterOne, passes TypeName<T>() to a [[noreturn]] helper taking const std::string&. The helpers are out of line, as the header comment says, to keep the lookups cheap. But the argument is built at the call site: a demangle into a temporary std::string, plus its cleanup, is emitted in every instantiation, even behind [[unlikely]]. I want to hand the helpers only the TypeKey from KeyOf<T>(), which is probably the raw typeid name and costs nothing to pass. Each helper then calls a new TypeName(TypeKey) overload to demangle it. TypeName<T>() becomes a thin wrapper over that overload, so there is one place that does the demangling.

The message texts should stay identical, including ThrowTooManyTypes and its kMaxComponentTypes count. The header comment needs updating to say the type is named inside the helper. Any other caller that still passes a string to these helpers needs a look. Tests should check that each error message still contains the demangled type name, for example "component type … is not registered".